The settings tests are more roundabout than they need to be, and a couple of them prove less than they appear to. The layout test re-splits the written file and strips CR characters line by line instead of checking the whole file against the expected bytes. The symlink test only checks that the file reads back to the same values, not that it was written in the program's exact layout. The helper that builds expected lines uses a date text unlike the short date the program writes. I want tighter, shorter tests that compare exact bytes and leave the environment clean between cases.

Today `writtenLines` builds the expected lines from `settingsFileBytes` with the date text "6/12/2026", a four-digit year. The same test file checks that `settingsDateText` gives "06.12.26" for a German locale, so the program writes a two-digit year. The helper's date should look like what the program actually produces, so I'll use "12/6/26". The whole-file comparisons below only hold if the file `writeSettingsFile` produces in the test carries exactly that date text. I still need to confirm where that date comes from before relying on it.

In `writtenLayoutIsExact`, the test reads the file, checks that it ends in CR LF, splits on LF and then checks each line for a trailing CR before chopping it. That is a hand-made version of what `writtenLines` and `joinCrLf` already express. I'd rather take `lines = writtenLines(s)` and compare `t.readIni()` against `joinCrLf(lines)` in one step. That pins every byte, including every CR LF, and leaves the loop to check content only. The per-line check then reduces to one condition: a numbered line must equal its expected text, and any other line must start with an apostrophe. Passing the line itself as the failure message keeps the output useful. The count of 49 lines and the expected map stay as they are.

In the symlink case, the test writes through a link and currently reads the result back with `readSettingsFile` and compares values. A round trip would pass even if the layout drifted, as long as the parser tolerated it. Comparing `t.readIni()` with `settingsFileBytes(full(), "12/6/26")` says more: the replacement file is exactly the program's layout. The checks that the path is no longer a symlink and that the target is untouched stay.

`cleanup` currently remembers whether `XDG_CONFIG_HOME` was set and restores it. Test cases probably set it to point at their temporary directory. I'll simply unset it after each case, so every case starts without it. That probably needs the suite's initial state to match, meaning nothing should depend on an inherited value. I still need to check how the other cases set it up before I drop the restore.

The tests should then pin down the exact bytes of a written file, CR LF endings included. They should pin the header and blank-comment lines by number, and the exact content written through a symlink. The German date text check stays as the anchor for the two-digit year.